The main window and its widgets still have opaque generated names. The window class is TForm1, the grid is StringGrid1, and the command handlers are things like SpeedButton1Click, SpeedButton3Click and SaveMarkedRows. This makes the tests and the UI code hard to read and review, because nobody can tell which command a call triggers without looking it up. Everything should be renamed after what it does, such as new log, save log and save marked rows. Behaviour stays exactly as it is.

The save-failure tests drive the window through its raw generated names. ExpectQuestionStillAsked calls SpeedButton1Click to provoke the "Daten speichern?" question. The marked-rows cases select a row in StringGrid1 and call SaveMarkedRows. Its sibling suites do the same with SpeedButton2/3/6/9Click, erminaldatenImport1Click, MarkierungDrucken1Click, Allesdrucken1 and StatusPanels. The form headers form1.h and form12.h probably get descriptive names as well, and TForm4::CellFieldName moves to ListPageLayout. I am renaming the window to MainWindow, and each member takes the name of the command it runs: onNewLog, onOpenLog, onSaveLog, onSaveMarkedRows, onReverseList, onPrintAll, onPrintMarkedRows, onTerminalDataImport, entryGrid, statusPanels and printAllAction.

I keep every handler as a public member that the tests call directly. Routing the tests through actions or button clicks would change what they exercise, and right now they pin exact dialog texts and file contents. This is a pure rename. The dialogs and their German messages must stay byte-identical, and so must the check that a failed save leaves the old file, and the unsaved log, untouched. In this file I only touch the four call sites. The shared fixture gets the new type and the Open/Save/Import helpers. The rest of the window code and any other callers or connections to the old names still need a look so the build stays clean. Getting the unchanged suites to pass again is what shows the rename preserved behaviour.